The machine does not read its switches while it moves, so an E-stop or a limit switch cannot stop a step, homing or a touch-off. Motion should check the inputs before every step, while tests and dry runs that have no inputs keep running unchanged.

Today the Machine struct holds the event pump, the state, the motion flags, the ramp run and the held move. Nothing in it lets stepping code reach the switch inputs, so stepAxis cannot look at an E-stop or a limit before it moves. I am giving Machine a pointer to an InputMonitor rather than a monitor it owns. The monitor belongs to whoever sets up the port: the motion thread, the simulated machine or a benchmark. A pointer that defaults to null means "no inputs are read", so every existing construction of Machine in tests and dry runs keeps working without touching the inputs. The comment on the field should say exactly that.

Call sites must check for null. The motion thread already does this around startInputs and jobStop. stepAxis probably needs the same guard.

Tests should pin down two cases. With no monitor, or with a monitor but no input role assigned, nothing is read. With an E-stop and a limit assigned, there is one status read per step, and that cost should be measured on its own.